Stamping a dab with a cached brush tile reads every pixel of every row of the dab's square. Brush tips usually fill only a small part of their tile, so most of those reads land on empty texels and yield 0. Painting would be faster if the renderer could skip the parts of each row, and the whole rows, that cannot touch the tip. The skipping must not change anything: coverage, dab and pixel counts, and the sampler's final position must match the full read exactly, for any rotation, step size and starting position.

Right now BrushTileSampler takes a tile pointer and a size. A run is set up with setPosition and setTextureSteps, and sampleRun fills every value by stepping fixed-point x and y, which are clamped into the tile. MapDabBrush::beginDab builds a fresh sampler from the raw tile pointer. sampleRow then calls sampleRun for the whole row and returns nothing, so the stroke walker has to assume every pixel may carry coverage. The sampler knows nothing about where in the tile the nonzero texels sit. That is the cause of the waste.

My plan is to give the sampler an inclusive texel box that holds every nonzero texel. The two-argument constructor defaults it to the whole tile, a new constructor accepts a caller-supplied box, and a static nonzeroBox scans the tile for the tightest one. A null tile or an all-zero tile gives an empty box. sampleNonzeroRun then returns a first-and-count range covering only the reads that land in the box, and writes only those values, packed at the start of the buffer. It still has to move x and y by the full count so the sampler ends where sampleRun would. nonzeroReach(reads) turns the box into a texture-space box that every read above 0 in such a run must fall within. It is widened to allow for the fixed-point reads drifting from the exact float line u + i·du. The stroke walker can use this to skip whole rows of a dab before sampling at all. The DabBrush interface therefore needs sampleRow to return the run, plus a tipBounds hook. Brushes that know nothing about their tip return the full run and the whole-tile box.

I could compute the box inside sampleRun on every call, but scanning the tile per dab costs more than it saves. MapDabBrush::tileOf already keeps thread-local entries keyed by cache generation. I will store the box in each entry, compute it once when the tile is first looked up, and have tileOf hand back a ready sampler instead of a pointer. When there is no cache, sampleRow keeps its per-pixel path and returns {0, max(count, 0)}.

Edge cases need care. Clamping matters because a read outside 0..1 clamps to an edge texel, which may be inside the box. The run's reads in the box form one contiguous range only if the clamped path is monotone along each axis, which holds for a linear step with clamping, so the first-to-last span is well defined. Zero steps on an axis, steps larger than the tile (1.5 in u), negative steps, and count 0 all have to work. For nonzeroReach, the error comes from truncating u·s·256 and accumulating rounded steps, and it grows with the read index. That is why it takes the run length, and why it has to be conservative rather than tight.

The test pins down three things. nonzeroBox is exact for an irregular tip away from the centre, and empty for a zero tile or a null tile. Over many random runs, with axis-aligned and oversized steps mixed in, scattering the nonzero run's values back into place reproduces sampleRun exactly, and both samplers end at the same x and y. Every read above 0 lies within nonzeroReach at its float position. A floor on how many nonzero reads are checked keeps the test from passing on empty samples.

Beyond this file, I still need to check every other DabBrush implementation and the stroke walker's use of the returned run. A stroke-level test should compare coverage and dab counts between a brush that reads whole rows and one that skips using the tip.